Rewriting a very large file needs far more memory than it should. The old content and the new content are held in memory together, and both stay alive while the new file is written. Large files can fail for lack of memory and be skipped. Peak memory per file should drop, so that big files can still be rewritten, and other files should behave as they do now.

TreatFile reads the whole file into Bytes. It moves that buffer into ReplaceAllBytes and gets a new Bytes back. Then it works out whether anything changed by comparing runState.placesReplaced before and after the call. The old content, or a copy of it, stays live until WriteWholeFile returns. The reading side is changing so that a large file can come back as a read-only mapping instead of an owned buffer. That means TreatFile has to take a FileContent and read through content.bytes. I use ReplaceAllBytesInto, which reports directly whether it replaced anything, so I no longer need the counter comparison. When a replacement happened, I reset content before the write. That frees the owned buffer or unmaps the file, so only the result is in memory during the write. When nothing changed, I write content.bytes back with WriteKind::SameContent and produce no result copy.

WriteWholeFile and the write helpers have to accept std::string_view, because a mapping has no Bytes. An exception from the replacement still leaves the file untouched. Tests should check three things. A file with no match is rewritten with identical bytes and is not counted. A file with a match gets the new content and adds one to filesReplaced. A file large enough to take the mapped path is replaced correctly, and its old content is released before the write.